The usage line and the `--help` list disagree about what the host takes. The usage omits `alsa:DEVICE`, `none` and `/dev/videoN`, which the host accepts. The help's columns are padded by hand, so some descriptions sit one space from their option. The two texts should show every option in one form, and every value that form names should be one the host accepts. Separately, a bundle whose Info.plist cannot be read starts anyway with only a logged line. It then has no identity and keeps its data in the wrong folder. It should be refused at start-up with one line saying why.

Today the header holds kUsage, a hand-written string, and each entry of kOptions carries a complete help line with its padding typed in. These are two copies of the same knowledge, and they have drifted. The usage shows `--microphone tone:HZ|wav:FILE` and `--camera FILE|DIR|page:FILE`, while the setters and the help also take `alsa:DEVICE`, `none` and `/dev/videoN`. The padding has drifted as well. The `--remote-notification FILE.json` and `--complete-purchase PRODUCT_ID` lines leave a single space before their descriptions.

The fix is to give each Option a separate form field (the name plus its value forms) and keep help for the description alone. Both texts are then built from kOptions. A static usage() joins "usage: hybrid-host" with " [form]" for every option, and replaces kUsage in the header. helpText() starts with usage() and lays out each option itself. The indent is two spaces, then the form, then padding up to a fixed column of 31, which is where the existing descriptions already start. When form.size() + 2 would pass that column, exactly two spaces follow instead. That covers the long microphone and camera forms and the 31-character notification form. I could have kept the hand-padded strings and only corrected the usage, but that would leave the same drift waiting to happen again. One consequence is that the usage lists each SDK switch in its own brackets rather than paired as `-A|-noA`. That is slightly longer but honest, since they are separate options. For those entries the form is the name constant itself, so it cannot diverge.

The second problem is in Bundle::infoDictionary. An Info.plist that exists but does not parse, or is not a dictionary, is logged as "Ignoring the unreadable …" and leaves the info empty. The host then runs without a bundle identifier, and the default sandbox under `$XDG_DATA_HOME/hybrid-host/<bundle identifier>` no longer belongs to that application. parse already refuses a config.xml that HYBConfigParser::problemReading rejects. I will add the same check for Info.plist through a Bundle::infoDictionaryProblem that returns the reason as "PATH: reason". Both refusals go through a small bundleError helper that uses kConfigurationErrorCode, and the header comment on the error codes and on parse is updated to mention Info.plist.

The edge case that matters is a bundle with no Info.plist at all. It must still be accepted, because the reader treats a missing file as an empty dictionary. The check also reads the file independently of the once-cached infoDictionary, so parse does not depend on whether anything touched the bundle earlier. The cost is one extra read at start-up, which I accept. It is still worth confirming that the reader's debug description gives a single line, because parse promises one-line errors.

Other code that referenced HostArguments::kUsage probably printed it on argument errors. Every such caller has to switch to usage(), and I need to search for them.

A test should pin down three things. The first line of helpText() equals usage(). Every indented help line's form appears in the usage as "[form]". Every alternative in that form parses when placeholders are replaced by real values, for example DIR with a fixture bundle, FILE with a JPEG written to a temp dir, X.Y with 17.0, and so on. Literal words such as `none` stand for themselves, and `/dev/videoN` is skipped when no device exists. The existing check that the help contains "\n  --option " should keep passing. For Info.plist, I want one case where an unparsable plist makes parse fail with kConfigurationErrorCode and a description naming Info.plist, and one where a bundle without the file still parses.